The GUI demo has no way to record the Modbus traffic it exchanges with the drive, so a bad exchange cannot be examined afterwards. The command-line tool is getting a `--frame-log FILE` option that writes every request and answer as CSV, and the window program should accept the same option.

Today this header describes the GUI's options in the usage comment and in CommandLineOptions. It covers only the `--com` port mappings and the optional simulated port. A path for a frame log has nowhere to go, so the parser cannot pass it on and the app cannot open a log. I am adding a std::string frameLogPath, where empty means no log, and a usage line. A string fits better than an optional because an empty file name is already rejected when parsing. The parser probably converts the QString with QFile::encodeName, so the app can hand the path to FrameLog::open without any Qt types.

The parser has to reject `--frame-log` given twice and reject an empty value. The app should open the log before it maps ports or starts the window, and exit with status 2 if the open fails. The log object must outlive the dialog whose master calls the observer. Tests should pin down four cases: no option leaves the path empty, a single value is stored, a repeated option fails, and an empty name fails.